The user-interface abstraction code (the base interface, the widget-backed implementation and the scripted one used in tests) does not match the project's configured code formatting. Long signatures pack several parameters onto wrapped lines, and some lines run past the column limit. As a result, running the formatter over these files churns them, format checks flag them, and unrelated edits pick up noisy whitespace changes. These files should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs only contain real changes.

Right now, signatures such as ask, takeText, saveFileName, openFileName and text in ScriptedUserInterface's implementation wrap by packing as many parameters as fit onto each line. The matching declarations in the base UserInterface, in WidgetUserInterface and in the scripted header do the same. A few lines, like the pure-virtual message and existingFolder declarations and the inline last() body, go past the column limit. The formatter style the project uses does not bin-pack parameters. When a parameter list has to wrap, it puts either one parameter per line aligned under the first, or the whole list on a single continuation line indented by four after a break at the open parenthesis, whichever fits. That is why ask and text in the scripted implementation end up with the second shape and the others with the first.

I'll apply the formatter's output rather than hand-tune the layout. Loosening the style to accept the current packing would probably leave these files inconsistent with the rest of the code. The changes are whitespace only. Function bodies stay as they are, unnamed parameters such as the trailing Icon and the filter string stay unnamed, and default arguments in the headers keep their values. Inline one-liners like clear() and last() get expanded into braced blocks, and trailing comments on messages() and titles() get their spacing realigned. The trailing "= 0" moves to its own line where the declaration no longer fits.

No new tests are needed, since behaviour does not change. The existing tests that drive ScriptedUserInterface should pass unchanged. The real check is that the formatter, run again over these headers and sources, makes no further edits.